The transit time dialog reads the moment only through the fixed zone list. If the chart's place has a real clock, such as New York, a July time is taken at the list's standard offset (西五区) and summer time is lost. A time the local clock skipped or repeated is accepted without comment. The dialog should read the moment on the place's own clock, offer a way out by choosing a zone from the list, and stay open when the time cannot be settled. Separately, the year arrows ignore a year typed into the field. They should count from that typed year instead.

Today BtnokClick checks the year, copies it and the four combo values straight into request_.when, stores the zone list index, and accepts. Nothing looks at the place's clock. The panel already passes a zoneId in the request, for example America/New_York together with list index 17, but the dialog never uses it. So a July moment is read at the list's whole-hour offset and not at the daylight-saving offset, and a March 2:00 that New York skipped goes through as if it existed.

I'll add a checkbox under the zone row. Its label is "按当地时钟(" plus the zoneId. It is shown only when the request has a zoneId, and it starts checked from request_.localClock. On OK, if the box is checked, a small localOffset helper asks atlas::offsetAt for the wall time. A unique answer gives the offset. An unknown zone falls back to BirthRecord::kZoneListOffset, so the list decides. A skipped time is reported through clockq::tellSkipped, and the dialog returns without writing anything. A repeated time goes to clockq::askRepeated, where cancelling also keeps the dialog open and a choice picks the earlier or later offset. Using the same clock-question helpers the input panel uses keeps the wording and the choices consistent. Writing my own message boxes here would let the two places drift apart. Only after the offset is settled do I assign request_.when, zoneIndex, utcOffsetSeconds and localClock. Building the fields into a local DateTimeFields first is what makes "nothing is written" hold when the dialog stays open.

Choosing a zone from the list should mean the user overrides the place. So a change of Cboshiqu's index unchecks the box. I connect that after FormCreate sets the initial index, because otherwise restoring the request's zone would uncheck it straight away. localClock is written back only when there is a zoneId, so a request without a place doesn't lose a stored preference. The request type probably needs the zoneId, localClock and utcOffsetSeconds members, and the consumer of utcOffsetSeconds needs checking to make sure it treats kZoneListOffset as "use the list".

For the year arrows, UpDyearClick currently sets the text from UpDyear->position(). A year the user types is therefore overwritten by whatever the spin position last was. I'll connect to TUpDown::arrowPressed and add lastArrow to the current field value. If the field holds no year within kFirstYear..kLastYear, I show "年份最大范围1600-2200" and return, leaving the text as it is. Otherwise I clamp the result to the range and sync the position. The same fix applies to the other dialogs with this arrow, TFrmPanXing and the calendar, so they all behave alike.

Edge cases I need to handle: 2200 plus up stays at 2200, with position 600. Text like "12" gets the message and is left untouched. A zone id that atlas doesn't know must not block OK. A place with no zone hides the box and keeps the old list behaviour with kZoneListOffset.

Tests should pin down several things. Starting from 1990, up gives "1991". From a typed 2200, up holds at position 600. Typed "12" produces the message and is unchanged. With New York and 4 July 12:00, the offset is -4 hours. 8 March 2:00 leaves the dialog unaccepted and the request's month unchanged. Picking a list zone gives kZoneListOffset, and the next dialog opens with the box unchecked.